In the rows grids that show lists, such as titles and class numbers, the heading row is an ordinary first row, so it scrolls out of sight as soon as the reader scrolls down a long list. Long texts in the rows are also cut to the column widths given in twips, even when the window has empty room to the right of the columns. The headings should stay fixed above the rows however far the list scrolls. The columns of a shown list should widen into the spare room so the texts of the rows in sight appear whole. Readers of a catalogue list need both to read it without guessing.

Today RowsGrid has two modes. When headingsInHeader is set, the model's headerData returns the headings and the horizontal header shows them. Otherwise the header is hidden, and row 0 of the model carries the headings in bold. Callers such as text(0, c) read that row as a flex grid's first row. Because row 0 is an ordinary row, it scrolls away with the data. Column widths come from the given twips, grown only by fitColumnsToHeadings, so a long title is elided even with blank space beside the last column.

For the headings, I keep row 0 in the model so every reader of row 0 still finds it. In the view, I hide that row with setRowHidden(0, true) and always show the horizontal header. headerData will answer the Horizontal DisplayRole in both modes. In the flex mode it also returns the bold font for FontRole, so the header looks like the old heading row. setHeads must then always emit headerDataChanged, and keep the dataChanged for row 0 when the headings are not in the header. The model resets when showRows replaces the list, and a model reset probably clears the view's hidden rows. So I reconnect on modelReset to hide row 0 again. The header should behave as a caption and not a control, so I turn off clickable sections and section highlighting. The existing test that expected a hidden header now has to expect the header shown, row 0 hidden, and the header text "题名". The empty-list test should check that row 0 is still hidden after a new list arrives.

For the widths, the rule belongs next to fitColumnsToHeadings. It is fitColumnsToShownCells in the column-fit code: grow the columns whose cells in sight are cut, into the room beside the columns, taking the column lacking least first, and only when the room holds its texts whole. A column never narrows below its given width. Measuring only the rows in sight keeps a list of a million rows cheap, but the answer then depends on the viewport. So I refit on show, on resize, on a vertical scroll (dy != 0 only, since a horizontal scroll reveals no new rows), when cellText changes, and after applyWidths.

These triggers can pile up: a resize during show, several pages appended, a scroll burst. So I coalesce them into one queued call with a pending flag and QTimer::singleShot(0). The fit then runs once the layout has settled and the viewport has its final size. Fitting synchronously inside resizeEvent would measure a viewport that is still changing, and could recurse through the header's own resizing.

Appending a page usually lands below the visible rows. Refitting each time would be wasted work and could shift the columns under the reader. In append, I record the shown count before and after and take the bottom visible row from rowAt(viewport()->height() - 1). I refit only if rows were actually added and the first new row, firstRow() + before, is at or above that bottom row, or the view has no bottom row yet (rowAt returned negative, as with an empty or unshown grid). I also guard a missing table explicitly.

A test should show a grid with a long title and a short class number, with 100 pixels spare beside the columns. The class number must come out whole, while the title, which needs more than the spare room, keeps its given width rather than taking a partial share. After widening the window to 900, nothing drawn is cut. Checking what was really painted (drawnText, cutTexts) is more faithful than the old metric arithmetic. The ordering form's heading test should move to that approach too, with the form shown.